When the file list cache for the selected set cannot be written, the failure is silently ignored. Nobody can tell why the cache went stale or why the list keeps being rebuilt. A failed write should be recorded in the general log together with its reason.

Right now frmMain::SaveFileListCache builds the path through SetFileIO::pathInData, calls SetFileIO::writeAtomically, and throws away both the return value and the `why` text that the call fills in. The surrounding try/catch only deals with the case of no selected set or an unusable name. A real I/O failure leaves no trace. Because the write is atomic, the earlier cache file stays in place, and it may no longer match the pane.

I don't want to turn this into an error dialog. The cache only saves a rebuild, so a failed write should not interrupt the user. The right level is a log entry. I'll check the return value and call modGeneral::LogEvent with a fixed prefix plus `why`. That means including core/modGeneralLog.h. The catch branch keeps its meaning unchanged. A test could force writeAtomically to fail, for example with an unwritable data directory, and check that the log receives the prefixed reason.